When the game falls back to a shared temporary folder for its single-instance lock, another account on the same machine can create a file with the lock's fixed name first and keep the game from ever starting. A link placed where the lock goes would also be followed. The lock should only be created in a folder that belongs to the player and that nobody else can write to. If no such folder is available, the game should still start. Since a home folder may be shared between machines, the lock on one host should not block the game on another.

Today `AcquireInstanceLock` takes `XDG_RUNTIME_DIR` when it is set, non-empty and writable, and otherwise uses `/tmp`. It builds a name from the title, the uid and `DisplayKey()`, and opens it with `O_CREAT` and mode 0600. If the open fails it runs anyway. The trouble is that `access(W_OK)` only says that I can write there, not that others can't. In `/tmp` the name can be predicted, so another user can create that file first. Then my open or my `flock` does not get the lock I expect, and a symlink in that spot would be followed.

I'll add a check, `is_private`, for the folder itself. The path must be absolute, `lstat` must show a directory owned by `getuid()`, and the mode must have no group or other write bits. I use `lstat` on purpose, so a runtime folder that is itself a link does not pass. An unset runtime variable becomes an empty string, and indexing `dir[0]` on an empty `std::string` gives the terminator, so the check fails cleanly. When the runtime folder fails, I fall back to `XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`, and I create a per-title subfolder with mode 0700. I check that subfolder again, because `mkdir` does nothing if the folder already exists with other owners or modes. If there is no usable base or the check fails, I return true: running is better than refusing. I am not keeping `/tmp` with extra checks, because the folder cannot be made private there. The uid no longer needs to be in the name, since the folder is per-user. A cache under home may be shared across machines, so I put `gethostname` into the name instead. The path buffer grows because home paths can be long. I also add `O_NOFOLLOW` to the open, and I need `<sys/stat.h>`.

The test should run each case in a child process, since the lock is held once per process. It should cover four cases. A private runtime folder gets exactly one lock file, and the cache folder is never created. A world-writable runtime folder, or no runtime folder at all, leaves that folder empty and puts one file in `cache/<title>` with owner-only permissions. When the lock is replaced with a symlink, the game still starts and the link's target is never created.